The test suite holds the same tiny PNG byte table in more than one place. The render output tests spell out the whole one-pixel PNG inline, and another test file keeps its own copy. The render output tests also define a private helper for writing raw bytes to a file. These copies can drift apart. I want one shared definition of each that every test uses, with no change in behaviour.

Right now `tinyPngWith` in the render output tests builds its PNG from a long inline byte list, described as one black pixel, and then calls `addPngText` for each key/value pair. Another test file defines its own `tinyPng()` with the same bytes. Separately, a local `writeBytes` turns a byte vector into a string and passes it to `testing::writeText`. Each copy of the PNG bytes, with its hand-entered CRCs, is one more place where a typo can break a test without anyone noticing. I'll move the PNG and the byte writer into the shared `testing` support namespace, next to `writeText` and `namesIn`. The other file can then bring in `testing::tinyPng` with a using-declaration, and here `tinyPngWith` can start from `testing::tinyPng()`. I'm keeping `tinyPngWith` itself, because the text-chunk loop is specific to these tests. I'll replace the local `writeBytes` with a `using testing::writeBytes;` at the top. The shared helper's header and source still need a look to confirm they declare both functions with the same signatures.

No test logic changes, so the existing tests (FromReadsFilesWithTheOlderKeys and the tests that use the IHDR offset) are the check. They should pass unchanged, which confirms the shared bytes match the old ones exactly. While I'm at it I'll run the formatter over the nearby files to fix include order and line wrapping.